The delay engine's benchmark covers only three hand-picked factory programs ("default", "wow tape" and "deep flanger"), each on signal and on silence after a signal. Programs added to the factory list go unmeasured unless someone remembers to add them. Nothing shows how the optimised sample loop compares with the plain reference loop the tests check it against. The most expensive clock setting is never exercised either. I want every factory program benchmarked automatically, each also through the reference loop, plus a worst-case run at the clock's floor, so regressions and the real gain of the optimised loop are visible.

Today the benchmark file registers its cases statically. `runProgram` takes a program name, looks it up with `findProgram`, and skips with an error if the name is unknown. It applies the program to a fresh `DelayEngine` and times `engine.process` on blocks of 256 stereo frames. When the silence variant is asked for, it first primes the engine with `kSignalBlocks` blocks of signal. Six `BENCHMARK_CAPTURE` lines name the three programs twice, and `BENCHMARK_MAIN` runs them along with the two floor benchmarks. The list is fixed at compile time, so it cannot follow `kFactoryPrograms`.

To cover every program, I register the cases at runtime. I replace `BENCHMARK_MAIN` with my own `main` that calls `RegisterBenchmark` for the two floors, then loops over `std::size(kFactoryPrograms)`, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Program names contain spaces, so a small helper turns them into "name_with_underscores/what". That gives each program a signal, silence_after_signal and reference entry that a filter can select. `runProgram` now takes the index instead of a name. The lookup and its "no such factory program" skip no longer apply to these cases.

For the comparison, I reuse the plain reference loop that the tests already check the shipped engine against. The engine is being split so that `process` is `beginBlock`, the silence or sample-loop path, then `endBlock`. `ReferenceEngine` is a friend class and shares that set-up and every field, replacing only the loop. `ReferenceEngine::process` therefore has the same signature as `engine.process` plus the engine. I put one `processBlock` switch on an `Engine` enum and route both the priming blocks and the timed blocks through it. The common timing body goes into `runEngine`, so program runs and the worst case share it. Writing a separate reference benchmark file would duplicate the signal, counters and per-frame rate, so I keep it in one place. The reference only gets a signal case. The silence path is probably not where the two loops differ.

For the worst case, I take "wow tape", which is modulated. I set `kDepth` to 0 and `kManVCO` to -1, a manual factor far below the knob's range that `setParameter` still accepts. That puts the clock bracket at its floor of 1/16, so every sample writes 16 ticks. I then call `suspend()` before running; I believe this lets the engine start from those settings rather than glide toward them, but that still needs a check against what `suspend` resets. Both the shipped and the reference loops get this case.

Other things have to follow. The benchmark now includes "reference_engine.h", which lives with the tests, so the benchmark target's include path and link inputs probably need that source. The fingerprint and render-hash tests are being moved to render through `ReferenceEngine::process`. `BeatPeriod` moves into the engine header so that `BlockStart` can hold it. `fadeAtBlockStart` moves out of `BlockState` into the hand-overs. I also add `<iterator>` for `std::size` and `<string>` for the names. The name passed to `RegisterBenchmark` is a temporary's `c_str()`, which I expect the library to copy during the call; I should confirm that for the version in use.

A benchmark is not itself a test. What must be pinned down elsewhere is that the shipped loop and the reference loop produce identical output for every program and for the 16-tick setting, so the timing comparison compares equal work. Running the binary with a filter should list one signal, one silence_after_signal and one reference entry per factory program, plus the two worst-case entries.